The drawing-layer types (device context, font, pen, brush, bitmap, colour helpers) are used at global scope throughout the code. FontSpec and its neighbours refer to them there, so they can collide with application names such as our own Rect. These types should sit in a dedicated framework namespace, and every user should refer to them by that qualified name.

Today FontSpec's declaration names the drawing types by their global spelling. CreateFor returns ::Font and takes a const ::DC&. FitText, SelectInto, TextWidth and TextHeight take ::DC. The members selectedDc_ and previousFont_ are ::DC* and ::Font. The surrounding code uses the same global names. In DrawContext, ::Rect and ::Point sit right next to an application-level Rect that has its own Rect::Intersect, which is the kind of clash a namespace removes. Once the layer's types live in fw, the global spelling stops resolving, so every reference has to become fw::. This affects FontSpec's header and its implementation, DrawContext's constructors, CreateFont and BitBlt, and RScolor's GetPen, GetFont, SelectPalette, RestorePalette, EditColor and RSBrush::ToBrush.

I am qualifying each use explicitly rather than adding a using-directive. A using-directive would bring back the very ambiguity the namespace is meant to remove. The change is purely a rename and leaves behaviour alone. For example, FitText still returns f.height when the measured width fits or is not positive, and otherwise scales the height down. The existing tests only need to compile and pass unchanged. Other callers of FontSpec still need a look for leftover global names.